The hall's mode table needs to sound better. In the low and middle range it has too few modes per auditory band, so single modes can be heard as lines. Its free modes sit close to a jittered lattice, so the late field can re-phase. Its decay also peaks in the low mids with a short bass, which makes the hall sound thin rather than warm. The modes should be spread according to what the ear resolves, spaced like those of an irregular room, and the longest decay should sit in the bass octaves. The tests should check these properties.

Today the table's index follows a power of Weyl's mode count through the anchors, and each free mode sits on that law with a random offset of up to 0.35 of the local spacing. The density test only asks that modes per Hz rise octave by octave. The decay test puts the longest decay between 250 Hz and 2 kHz, wants the mean over 500 Hz to 1 kHz above 2.8 s, and wants the lowest modes at least 0.4 s shorter. The envelope test asks only that per-mode power drop by more than 0.7 dB between the 250 and 2000 Hz octaves.

There are two causes. First, the compressed Weyl law puts most of the 5000 resonators in the top octaves, where the ear cannot separate them anyway. Below those octaves, a handful of modes per ERB reads as discrete tones. Second, a bounded jitter around a regular law keeps the spacing nearly periodic, and periodic spacing lets the late field line back up in phase.

For the allocation, I blend two normalised measures above the bass top. One is the Weyl fraction and the other is Glasberg and Moore's ERB-rate fraction, with the ERB share set by kAuditoryShare = 0.25. Both fractions are 0 at the bass top and 1 at the highest anchor, so index() still passes through those anchors and the fitted q, scale and offset keep their meaning. Allocating purely by ERB would starve the crowded top, where density still has to rise per Hz. Keeping the old law alone fixes nothing in the mids.

For the spacing, I stop jittering around the law. Between neighbouring anchors, the free modes are laid down at independent Wigner-surmise spacings in the law's measure, and the run is scaled to meet both anchors. Simply widening the jitter would not work. It drifts toward Poisson statistics, with about 22 % of gaps under a quarter of the mean, and it still keeps a lattice underneath. Wigner gives the statistics of a chaotic room: about 4.8 % of gaps below a quarter of the mean, and a relative spread of 0.52. The existing constraints still have to hold after rounding: values stay on the thirtieth-hertz grid, ascend, and keep at least 1/3 Hz between neighbours. The decay shape must change too, so that the 125 and 250 Hz octaves carry the longest decay, around 3.42 s, and the bass ratio is above 1. That data lives outside this test file and still needs a look.

The tests follow from these goals. Every octave from 250 Hz to 8 kHz should hold more modes per Hz than the bass range, and more modes per ERB than the octave below it. The test file gets its own erbRate for this. A new spacing test checks, per octave, a relative spread of 0.52 ± 0.08 and fewer than 9 % close neighbours. The decay test takes the longest mode between 88 and 354 Hz, keeps the mid mean above 2.4 s, and requires the 125 to 354 Hz mean to exceed 1.05 times the mid. The envelope test now checks that per-mode power tracks inverse density within 1.5 dB for three octave pairs, instead of checking a single fixed drop.

One edge case comes from the new randomness. A single draw of a band's modes scatters more in the diffuse-field regression. The slope I expect is roughly 0.86 ± 0.12 for 184 to 400 Hz and 0.93 ± 0.23 for 400 Hz to 1 kHz. Independent positions would give about 0 ± 0.1, so I lower the bound from 0.7 to 0.5, which still separates the two cases clearly. I keep the upper bound of 1.4.